When events keep arriving faster than the log file is written, for example from a busy terminal or a slow card, anyone waiting for the log to be saved can wait forever. Shutdown hangs this way. A waiter should be released once the write that holds its events has finished, even if newer events are still queued.

Right now BackgroundWriter takes an idle callback and runs it when its queue drains. It also offers idle() to report whether a job is running. EventManager's whenSaved fires its callers at once if the writer is idle and otherwise only from onWriterIdle, and onWriterIdle returns early if the writer is busy again. Each new event starts another save, so under a steady stream the writer never goes idle and shutdown never proceeds. The real condition is narrower. Every save writes the whole list, so a caller only needs the save that was current when it asked, or any later one.

I'll number saves in EventManager. A counter goes up when a save is handed in, and a watermark of the highest finished save moves when each job posts its number back through a queued call. A waiter is released once the watermark reaches its save number. With that in place, BackgroundWriter no longer needs the idle callback or idle(), so both go. A test should keep pushing events while it waits and check that the callback still fires, with the first 501 events in the file.